The project's code now lives in namespaces: app-level helpers under app, server types under server. The service-check test still calls PortIsFree unqualified, so it no longer finds it. It needs to refer to the function by its new home so the test builds and keeps checking port availability.

The test opens a listener and takes its port. It then asserts three things. PortIsFree fails on that port while it is held, and the why text names the host and port and says the service is "already running". An unparsable host is treated as 127.0.0.1. After the listener closes, the port reads as free. All three calls use the bare name. With PortIsFree moved into the app namespace, alongside ReadPort, ReadServerOptions and ConfSourceOf, those calls no longer resolve.

I could add a using-directive at the top of the file. Instead I qualify each call as app::PortIsFree, matching how the config, origin-policy and status tests spell out app:: and server::. That keeps clear which layer each name comes from. The assertions, messages and listener handling stay exactly as they are. The test should still pin down the held/free transition and the fallback for a host that does not parse.